Loading an INI file and saving it again does not reproduce the original content. A line such as "=value", whose key is empty, is saved back without its equals sign. A section header written as "[]" is dropped when the section has no entries, or when it would come first in the output. Saving an unmodified file should preserve these lines and headers rather than quietly rewriting them.

In Parse, a line is stored as a comment or stray line only when it begins with ';' or has no '='. Otherwise it becomes an Entry with the trimmed text before '=' as the key. For "=value", or "  = x", that key is empty. Serialize writes any entry with an empty key as its bare value, so the "=" and the key side are lost. I want to compute the key first and treat an empty key the same as a comment: keep the whole trimmed line as the value with no key. That way it is written back verbatim and can never be looked up under the empty key.

Serialize tracks a `first` flag. It skips every section that has an empty name and no entries, and it omits the header for a first section with an empty name. A genuine "[]" section therefore vanishes or merges into the leading implicit section. Deciding by index is more reliable. Position 0 is the implicit section, which gets no header. Every later section always gets its header, with a blank line before it only when output already exists. This depends on Parse always creating that unnamed section first, which I still need to confirm. Tests should round-trip "=value", an empty "[]", and a file whose first header is "[]", and should check that a header-only file gains no leading blank line.